The conversation module's public types expose state as free-form strings ("idle", "running", "error", "closed") and use PascalCase field names (Kind, SessionID, CWD, Mode, …) that clash with the rest of the codebase's style. A typo in a state string compiles silently, and test-only accessors sit in the public class. We want state to be a closed, compiler-checked set, field names in the project's usual snake_case, and the HTTP API to keep replying with the same state names as today, so clients see no difference.

Right now the HTTP handlers pass strings around. ConvSend fills conversation::Config through SessionID, CWD, Mode and Model, reads summary->FilePath, and answers with StateReply{conv->State()}, which works only because State() returns a std::string. ConvStatus does the same with a "none" fallback, and runEventStream skips frames by comparing f.Kind to "raw". When the conversation header switches to a State enum with snake_case fields (kind, session_id, cwd, mode, model, file_path on the summary), all of these stop compiling. I have to update them.

For the replies I still want the wire format to stay the same, which is "idle"/"running"/"error"/"closed" or "none". The header is adding StateName(State), which returns a string_view, and I'll call it through that, wrapped in std::string because StateReply holds a string. I considered adding a StateReply constructor from the enum, but the "none" case has no enum value. Keeping the conversion at the call site with StateName avoids inventing a fake state. In ConvStatus the ternary needs both arms to be std::string, so the StateName result is wrapped explicitly and "none" converts from the literal.

Other things to check: the frame encoder has to emit the state name from the optional field, so status frames still read "status:idle" and so on. Dropped and ChildPid become friend free functions, so any callers need updating. Tests should pin the JSON state strings in the send and status replies, the "none" reply when there is no conversation, and that raw frames are still skipped in the event stream.